Deeply nested malformed formulas make error recovery far too expensive. When an item fails at every level of a deep nesting, such as runs of `\begin`/`\end`, many `\left` words, or braces that never close, recovery repeats work that grows with depth at each level. That means rescanning tokens, indexing environments, copying the source text under every level, and passing `\end` headers one by one. Such input should parse in reasonable time and stack, and produce exactly the same diagnostics, Error nodes and kept failures as today. Hostile or generated input must not stall the parser.

Today `recover_item` does everything in one large frame. Before it even runs the item, it finds the first non-whitespace token, tests it for `\left` and `\begin`, and peeks at an environment header. After a failure it builds the `EnvironmentIndex` eagerly. For a bad `\left` it calls `invalid_left_recovery_diagnostic`, which probably walks the tokens between the failure start and its end each time. Error nodes, including the too-deep-group one, copy `slice_snippet` of their span. When the skip meets `\end` headers, each one closes a single environment level, and each enclosing failed item walks the same headers again. Every one of these costs something proportional to the content below the failing level. With a failure at every level of a deep nesting, the total becomes quadratic, and the recursion carries a big frame per level.

My plan is to cut each repeated cost separately rather than redesign recovery, because the diagnostics must stay identical. First, I split `recover_item` into small noinline pieces. `replay_failed_attempt` handles the memoised failure, and `note_item_run` stores the result and merges the kept failures. `skip_failed_item` does the diagnostic and the skip. Only the thin frame around `run_item` is on the recursive path, and the token inspection moves after the run, where it is only needed on failure. Because the failed run has moved the cursor, the `\begin` header peek must rewind to the current position afterwards, not to `p`.

Second, the environment index becomes a lambda that builds it on first use. It is still charged against the recovery budget, but a failure that never asks about environments never indexes them. For the same reason, `normalize_recovery_message` takes a source it calls, not a built index. Third, `\left` checks go through `invalid_left_between`. It uses a list of `\left` positions cached on the `ArgumentSession`, with a suffix table `next_bad` giving the next `\left` not followed by a delimiter. A binary search limits the list to this input and to the range. Every `\left` but the last has a next token inside the range, so one table lookup settles those. The last one needs care. It is invalid at its own span when no token follows, and fine when its next token lies past `end`. When the input's first token has no index in the session, I fall back to the old scan.

Fourth, when the skip sits on an `\end` and more than one opened environment level is spare, I ask `end_header_run` for how many consecutive headers follow, capped by the spare count and by the input's end. I close all but the last in one step and rewind to the last header's control word. That last header is then read as before, so the kept failure does not change. To close several levels at once, `SkipLevels::close` takes a count. It has to pop intervening non-brace runs, take a partial count from a run, and keep accumulating brace levels across all `n`. Those braces are then restored as the existing tail already does.

Fifth, Error text goes through `error_text`. With a session present, it defers to the shared contents. In a quiet run it still slices at once. Related changes elsewhere abandon a quiet run early at an unclosed `{` deep in nesting, and let `skip_run` treat every `{` that does not close a plain group as opening a level, closed or not.

Tests should pin down that deeply nested failing `\begin`/`\end` runs, `\left` chains with a bad delimiter in the middle and at the end, and unclosed braces give the same diagnostic messages, kinds, spans and Error text as before. They should also check that a `\left` whose delimiter lies just past the range is not reported, and that an `\end` run cut off by an input window ends early. Finally, parsing such input at large depth should complete without exhausting the stack and without quadratic slowdown.